Today the subproblem solver returns only an objective value. Callers cannot tell whether a subproblem was solved, infeasible, stopped at a limit, failed, or could not run at all, so the discretization and penalty methods cannot say how a run ended. The solver should report its outcome as well as the objective, and the Ipopt tests should check that outcome.

Right now the Ipopt adapter's `solve` returns a bare double. Callers learn nothing about the outcome except what Ipopt prints, such as "Ipopt: optimal". The infeasible-subproblem test can only inspect captured stdout and x, and the grid methods have no status to turn into their own result. When no solver is available, the unavailable stub calls `nlpUnavailable()` and returns nothing. A status kept inside printed text is a poor interface for the method-level result.

I am changing the `SubproblemSolver` interface so that `solve` returns a result carrying a status, a short text, and the objective. That lets `discretizationEnd` map each subproblem status onto a method status. The Ipopt adapter's tests then need to read `objective` from the result, and they should assert the status directly. The bounded problem should report `SUB_SOLVED`, and the infeasible one `SUB_INFEASIBLE`. The existing checks stay as they are: the printed Ipopt line, the active bound `x[0]` near 0.95, and finite x after failure.